The scale link cannot move a request or an answer that does not fit in one frame. Larger payloads are rejected or cut short, so big uploads and big readbacks fail. When a serial line is already held by another program, the caller gets only a generic failure instead of a clear "busy" result. Also, when the scale refuses a request on a TCP link, the connection stays open, and the scale can stay busy until the library is unloaded. Requests and answers of any reasonable size should work on both link kinds. A busy line should be reported as such, and a refused TCP exchange should leave the scale free.

Today `exchange` hands the payload straight to `exchangeOnLink`, which sends one frame and waits for one answer. A payload above `kMaxPayload` has no way through. An answer can only be as long as one frame. `exchange` also drops a non-serial transport, but only when the result is not `ResultOk`. An answer with a refusing status still counts as `ResultOk`, so the TCP link stays open. `mapIo` has no case for a busy line, so that outcome would end up as a plain failure. I add a `Busy` case that maps to `ErrBusy`, to match the transport reporting `EBUSY` and lock contention.

I keep the single-frame step as `exchangeFrame` and make `exchange` do the splitting. While more than `kMaxPayload` bytes remain, it sends `CmdMore` with a `MorePiece` byte and `kPieceSize` bytes. It stops at the first non-OK result or status. The last part goes out under the real command. If the answer comes back `StatusMore`, `exchange` fetches pieces with `MoreFetch` plus a u16 budget until the status changes. The budget is `maxAnswerPayload` clamped between 64 and `kMaxPayload`, so each piece fits the wait computed for it. It then returns one answer with the original command's answer bit and the joined payload. The joined size is capped at `kMaxAssembled`; going past it gives `ErrProtocol`.

The TCP close moves into `request`. `exchange` becomes private, so every caller goes through `request`. Closing there covers both a failed result and any status other than `StatusOk`. That includes a refusal partway through a piece sequence, where the scale probably still holds half a request. Serial links are left open as before. If a fetch ends with an error status, the loop exits and returns that status with the gathered payload, and `request` maps it as usual.

Tests should cover these cases:
- A request just over `kMaxPayload` and one of several pieces reach the simulator intact.
- An answer longer than the budget is reassembled in order, and one over `kMaxAssembled` gives `ErrProtocol`.
- A refused piece stops the upload.
- A busy serial line gives `ErrBusy`.
- A TCP link is closed after a refusing status and reconnects on the next call.